Today, when the settings file exists but can't be used (it is empty, garbage, another version's or damaged), pressing OK in the config dialog only reports an error, so the music choice can never be saved. Instead, OK should move the unusable file aside whole, never over one moved aside before. It should tell the user where the file went and then store the setting in a fresh file. Merely opening the dialog should still change nothing.

Right now the comment on ConfigDialogProc says OK either stores the box and ends with kConfigSaved, or, when the store fails, shows a message box naming the settings file and the reason, writes the same to stderr, and ends with kConfigNotSaved. An unusable existing file is probably one of the failures that gives kConfigNotSaved, so the user is stuck until they mend the file by hand. I want OK to move such a file aside intact and write a new one. Deleting or overwriting it would lose bytes that may belong to another version or that the user wants to recover. Moving it keeps them. Init still only reads and should leave the file alone.

The declaration doesn't change, only its contract. The comment must say that a successful OK may first show a message box and print a line on stderr giving where the file was moved. The settings store code probably needs the real work, and that still needs a look. Tests should pin down several things. Reading alone leaves the tree untouched. OK never replaces an earlier set-aside copy. The moved file keeps every byte, its owner and its mode, including huge sparse files. The message names the new location.